The sequencer's per-piece state records the start position twice while playing, in two fields that always hold the same value, so they can drift apart silently. Separately, each sound backend decides on its own when a synchronous wave must take its time without audio. I want one start position per piece, and that time-passing rule decided once in the shared model, with playback behaviour unchanged.

Today `CPiece` keeps `position` for when it is not playing and `playFrom` for while it plays. `Play` sets both to `from`, and `EndOf` and `Position` read `playFrom`. While the piece plays they hold the same value, so the second field adds nothing except a chance to go stale. I am folding them into `position`, which now means "the position at `playStart`" during play. `Position` returns `position + played`, capped at `playTo`, and `EndOf` uses `playTo - position`. The pause-resume check in `Play` compares `from` against `position` before anything is overwritten, so it still works. What I still need to check is every place that writes `position` while the mode is `MCI_MODE_PLAY`, probably pause, stop and seek. Each must compute `Position(p)` before it stores the result or changes the mode. Otherwise the live position would be taken from a value that is already overwritten.

Alongside this, `PlayWave` no longer takes a duration. It returns 1 when the wave played, 0 when it cannot be decoded, and -1 when there is no sound output. `PlaySound` then calls `PassTime(duration)` only for a synchronous wave that got -1. So the headless and desktop backends stop advancing time themselves. Tests should pin down that a synchronous wave without audio still advances the clock by its duration, and that an undecodable wave returns FALSE. For the sequencer, a paused-then-resumed piece should report continuous positions and the same end time.